Annotation text is supposed to always be drawn with the Roboto that ships inside the program, so annotations look and measure the same on every machine. A machine that has its own font named Roboto, at the same weight but shaped differently, should never take over that role, even when the system's font matching ranks it just as good. Characters the embedded Roboto lacks, such as Chinese, must still come from the installed fonts. We need a test that holds this guarantee down on a machine with exactly such a competing Roboto.

The existing test only checks the easy case: on an ordinary machine the annotation style resolves to a single file under /proc/self/fd/, which is how the embedded font is reached, and the interface style resolves to DejaVu Sans. That passes as long as nothing installed is called Roboto. It says nothing about a machine where fontconfig knows another Roboto Medium. If the engine treats the embedded font as one more candidate in the pattern match, a tie on family and weight could let the installed file win. The text would then shape and measure differently from what every other machine produces.

I want the test to build that hostile machine instead of hoping one exists. Shipping a fake font file seems heavy. Instead I take DejaVu Serif, which the tests already rely on, and rewrite it in memory. I set the OS/2 weight class to 500, at offset 4 of that table, and overwrite the family name records, name IDs 1 and 16, with "Roboto". A serif design is clearly shaped differently from Roboto, so widths are bound to differ if it is ever used. The name records need care. Platforms 0 and 3 store UTF-16BE, so each ASCII byte gets a leading zero, while the Mac platform stores single bytes. The new name is written in place over the old string, so it must fit in the old length; otherwise I throw rather than corrupt the file. I then write the shorter length back into the record.

The font goes into a temporary folder from mkdtemp, together with a fonts.conf listing that folder and the WenQuanYi directory, with the cache kept inside the folder so nothing leaks into the user's cache. Before testing the engine, I check through plain fontconfig that "Roboto:weight=medium" really resolves to the fake file. Without that check a broken rename would make the test pass for the wrong reason.

Then the engine is built over that configuration with load_font_system_over and the en-US locale. For plain text, mixed text and accented text with a fraction, the measurements must equal those from the shared test engine. Every file used must still be under /proc/self/fd/. The family reported for "Hello" must be Roboto, and "中文" must come from WenQuanYi Micro Hei, proving that pinning the embedded font does not cut off fallback. The engine is scoped so it is destroyed before FcConfigDestroy, and the folder is removed afterwards.

On the engine side, I probably need to make the annotation style bind to the embedded face directly. It should not go through a family-name match against the installed configuration, and it should fall back to installed fonts only for missing glyphs. The exact place for this needs a look in the font system setup. Preferring the embedded font only by match priority would be fragile, because fontconfig's scoring can still rank an installed file higher on some attribute.

The test file needs filesystem, fstream and iterator for the folder handling, the file writes and the byte slurp. What it must pin down is the pair of facts together: the installed fake really is what the machine calls Roboto Medium, and the annotation text still never touches it, while characters outside Roboto still reach the installed fonts.